Large HTTP replies use far more memory than they need. The body text is copied on its way to the JSON parser. The parsed document also stays alive on the main queue while the app's completion handles the models decoded from it. Peak memory should stay close to a single copy of the reply at each stage.

Today the finished step gets a const CancellableRequest&, so execute can only read the body through data(). That const optional<string> goes into serializeJSON, which hands *data to parseReplyText and so probably copies the whole text. The posted lambda then keeps serialized, including the parsed Json, captured while respond<T> takes it by const reference and while complete runs the app's code. That puts two copies of the body in play, and the document outlives its use.

My fix is to let the step take the body out of the request. A locked takeData exchanges data_ for nullopt, and for that FinishedStep has to pass a non-const reference. serializeJSON takes the body by value and respond takes its argument by value, and they move them on. parseReplyText probably needs an overload that takes the string by value as well, and I still need to check that. The posted lambda becomes mutable. It computes the result from the moved serialized before calling complete, so the document is destroyed first. Because takeData empties the request, any other whenFinished callers or later steps that still read data() will see nothing. I need to look at them. The error path and the 204 path never read the body, so they are unaffected. Tests should cover normal decoding, 204 giving null, an empty body giving -9006, and data() being empty once the step has taken the body.